The main map window keeps its readiness flags (DataReady, MapShown, ProjectLoading) as loose members on TOpen, next to hundreds of unrelated fields. The paint-repetition counter is also a loose member. This makes it hard to see which state decides whether the map may be drawn. Grouping them should not change behaviour. The railway tests and the other tests that read or set these flags need to keep passing.

Today TOpen holds DataReady, MapShown and ProjectLoading directly. DrawMap consults them to decide whether to draw: the redraw test expects it to return false and leave RedrawCount alone without data or while a project is being restored. paint_rep sits loose in the same way. I am moving the three flags into a `gate` member, and paint_rep into a `paint` member, in the same way `doc`, `style`, `ui` and `tools` are already grouped. A property or getter shim on TOpen would keep old call sites compiling, but it would keep the flat surface I want gone. So I am updating the callers instead.

In this railway test file that is three assertions after an area choice, in KantoPictureWithLinesAndRings, EachActionRedrawsTheMapOnce and LinesFilteredOutAtTheLoadAreShownWhenTheFilterOpens. Each becomes Open->gate.DataReady. The same mechanical rename runs through the label, redraw, view, measure, help, text-fit, load, look, tools, keys, settei and hardening tests, plus a driver program that assigns DataReady directly. Those writes must land on the new member, or the gate stays closed. The production code that reads these flags still needs a full pass too. The tests already pin the behaviour: the asserted flag values and the redraw counts should stay the same after the move.